Escaping a value into an XML attribute only accepts UTF-8, so any caller holding UTF-16 text has to convert the whole value into a temporary string first and then escape it in a second pass. The escaping itself also appends one byte at a time without reserving room. I want `AppendXmlAttribute` to also accept a UTF-16 value. Its output must be byte-for-byte what converting with `Utf16ToUtf8` and then escaping gives, including for unpaired surrogates. The UTF-8 path should get cheaper too, because attribute writing sits on a hot path of page output.

Today `AppendXmlAttribute` writes the space, the name and the opening quote, then walks the UTF-8 value byte by byte through a switch. The five special characters become named entities, any byte below 0x20 becomes a two-digit hex reference built from `kHex`, and every other byte is appended on its own. Nothing is reserved up front, so a long value grows the string repeatedly. A caller with UTF-16 text must first build a UTF-8 copy, so each attribute takes two passes and an extra allocation.

I want one definition of "what this ASCII byte is written as", so the two overloads cannot drift apart. A small function returns the reference text for a byte, or null when the byte stands for itself. The 32 control references are built once into a function-local static table, which the language initialises once even with concurrent callers. With that in place, the UTF-8 overload can stop appending per byte. It scans for bytes that need a reference and copies each run between them whole. Bytes at or above 0x80 and 0x7F return null, so multi-byte sequences pass through untouched, as they do now. A shared start step writes the prefix after a rough reserve of name plus value plus an eighth for references. That reserve is only a hint and never affects the output.

For UTF-16 I can't reuse the run trick, because every code unit needs encoding. Below 0x80 I use the shared lookup. Otherwise I decode and hand the code point to `AppendUtf8`, which probably already exists next to `Utf16ToUtf8`, as `kReplacement` probably does. I should confirm both. The subtle part is matching `Utf16ToUtf8` exactly. A high surrogate followed by a low one combines into one code point and consumes both units. A lone high, a lone low, a reversed low-then-high, or a high at the very end each become U+FFFD. I need to check that `Utf16ToUtf8` really treats a reversed pair as two replacements rather than something else, since the new overload's contract depends on it. Converting first and escaping afterwards would be simpler, but it keeps the extra pass and allocation that motivate this.

The header needs the new declaration next to the existing one, with a note that it converts as `Utf16ToUtf8` does. Callers that currently convert and then escape are candidates to switch over. I still need to look at where those are.

The existing test already pins the exact escaped text of the UTF-8 path, so it guards the run-copying rewrite. The new test should compare, for several values, the UTF-16 overload against the UTF-8 overload applied to `Utf16ToUtf8` of the same text. The values should cover the empty string, plain ASCII, every special and control character including 0x1F and 0x7F, two- and three-byte characters and a surrogate pair, lone and reversed surrogates plus a trailing high one, and markup-like text that already contains entities.